When the text to encode is long, the PDF417 barcode that GeneraCodigoBarras draws into the Word document comes out with its last rows cut off. Accented letters and ñ count double, so they make this worse. A cut symbol cannot be read, and nobody notices until someone tries to scan the printed document. The symbol should always fit whole inside the given width and height, with the blank margin readers need around it. If the data cannot fit at all, the code should report that plainly instead of producing a broken image. Callers also need a way to ask beforehand whether a text will fit.

Today GeneraCodigoBarras sets up the Barvekx control with fixed settings: mode 1, bar height 4, 15 columns, margins of 10, and a height of the requested alto times 1.3, rounded to even. It then saves a BMP. Nothing checks that the symbol those settings produce fits in the control. The column count is fixed, so the row count grows with the data. NormalizaTextoCodigo's output goes to bytes, and accented characters take more space in the encoding. Past a certain length the rows run past the control's height and the bottom is clipped.

The fix that fits these constraints is to keep the module size and row height and widen the symbol instead. More columns mean fewer rows. The width the caller gives is usually larger than 15 columns need, so there is room to spare. I could shrink the bar height or the module width, but that changes how the symbol prints and may push it below what scanners handle. Widening keeps the look and size of each module the same. Fifteen stays the first choice, so short texts come out exactly as before.

To know whether a column count fits, I measure with the control's own encoder rather than a separate estimate. PDF417_compact_text gives the symbol, symbolRows gives the row count, and the error-correction level and minimum rows already set on the control are applied just as they will be when it paints. The bytes come from HaciaAnsi on pdfcode, since that is what gets encoded. Horizontally, a symbol takes 17 modules per codeword column plus the fixed start and stop patterns and row indicators, which I write as 17*(columns+3)+18. I add two quiet modules on the right and at the bottom, times pdfbarWidth with a floor of 1, and the left or top margin. Row height is pdfbarHeight, or 6 if that is zero. The search tries the control's own columns first. It then walks upward to at most 30 columns and stops as soon as the width no longer fits, since adding more columns only gets wider.

For edge cases, the compact-text call takes a qint16 length, so byte arrays longer than that limit are rejected up front. If the encoder returns nothing for a count, that count does not fit. If no count up to the cap works, GeneraCodigoBarras throws CodigoNoCabe, because silently writing a clipped image is the bug I am fixing. That exception type has to exist in the header, and callers need to catch it, probably to show a message. I should look at every call site.

I also add CabeCodigoBarras so the interface can check before generating. To avoid duplicating setup, the configuration moves into a shared helper, ajustaControl. Both functions then run the same settings and the same measurement. The dimension setup and the "nn" minute naming in the file path stay as they are.

Tests should cover four cases. A short ASCII text keeps 15 columns. A long text heavy with tildes and eñes gets more than 15 columns, and its rows plus margins fit within the control height. A text too large for any allowed width makes GeneraCodigoBarras throw CodigoNoCabe and makes CabeCodigoBarras return false. A narrow width must never be given columns that overflow horizontally.